If this extension module's import fails part-way and Python imports it again, the module body runs again in a fresh namespace. Native code, however, keeps reading globals from the namespace of the first, failed attempt, because that namespace is captured once per process. Globals defined by the successful import are then missing or stale. Native lookups of module globals should always use the namespace of the newest module object. The other once-per-process caches should keep working as before, without taking a lock on first use.

Today `bind_globals` stores the module's `__dict__` through a `gil_safe_call_once_and_store`, so only the first call ever takes effect. A second import after a failed one creates a new module and calls `bind_globals` again, but the call-once is already satisfied. `global()` keeps answering from the old dict, and that dict belongs to a module object Python has discarded. A one-shot cache is simply the wrong shape for something that legitimately changes.

I'll keep a `std::atomic<PyObject *>` and overwrite it on every `bind_globals`, storing with release and loading with acquire in `global()`. `global()` hands `PyDict_GetItemWithError` a raw pointer without taking a reference, and another thread might be mid-lookup when a re-import swaps the pointer. So I deliberately leak each dict by releasing the `py::object` rather than decref'ing the old one. Leaking one namespace per failed import is cheap and avoids any refcount dance on the hot path.

While I'm here, `nan()` and the other statics move from pybind11's call-once helper to the project's `Once`/`OnceObject` in `cvt/once.hpp`. `OnceObject` returns a pointer, so `nan()` needs to borrow it back into a `py::object`. Under that scheme, racing first callers may each build a value, but all of them get the first one published, which is fine for numpy's nan. The other call sites and `CVT_STR` need the same treatment, and the pybind11 header include probably becomes unneeded in places.

A test should make an import fail after `bind_globals`, import again, and check that `global()` sees a name defined only by the second run.